Two problems in the main window. First, the "wallpaper properties" command, for both the Windows desktop and the Active Desktop, only shows a placeholder note. It should open a real dialog that tells which picture is the current wallpaper and how it is displayed. If that information cannot be read, the usual catalogue message should appear instead.

Second, the preview pane shows a picture too often. When the user Ctrl-selects a second row and then deselects it, the preview comes back, although no row was newly chosen. The preview should appear only when a row has just become the single selected one.

The selectionChanged handler on the manager's selection model ignores its arguments. It calls ListView1SelectItem, which checks singleSelectedRow() and the ChkAllowPreview box and either shows the preview of that row or clears it. Because of this, any change that leaves exactly one row selected brings the preview back, including deselecting the second of two rows. I want the handler to take the `selected` QItemSelection and pass it through. The preview then shows only if the single selected row's index, taken from mManager.model().index(row, 0), is in that set. Everything else clears the preview. I could compare against a remembered previous selection instead, but the signal already reports what became selected, so that needs no extra state. The mSuspendSelectItem early return stays as it is. The header declaration needs the new parameter and the QItemSelection include.

For properties, the action will build the new properties dialog. I give it a showMessage callback that goes through mHost->showMessage(code, {}), and set its source from mPropertiesTag: 0 means WindowsDesktop, otherwise ActiveDesktop. Running it through runDialog, like the other dialogs, keeps the test dialog runner working. The dialog loads first, and only a successful LoadWallpaperInfo shows it. On failure the dialog itself shows message 7, so the action does nothing more.

A test should pin down the preview cases. Selecting one readable row shows the picture and hides the label. Ctrl-adding a second row clears the preview. Deselecting that row leaves it cleared. An unreadable picture shows the label. Turning the preview box off keeps later selections from showing anything. The tips test's expectation probably also needs to follow the tip actually shown instead of a fixed index, and the data-folder lookup is being reworked alongside this.